The test that checks every dialog-script action has a parseable example in the documentation's table scans the whole document with std::regex. We are moving the tests off <regex>, which is heavy to build and slow to run. This test should keep its checks without regex. It should also fail with a clear message when it finds no table of actions at all, not with one complaint per verb.

Today the test reads docs/dialog-script.md into one string and runs a regex for rows of the form "| `form` | `example` | meaning |". Each row must follow a newline. The captured example goes to ParseScript, and the verbs it yields are collected. Another test is dropping its regex in the same way, so the goal is to remove the <regex> and <iterator> includes here too. I will read the file line by line with getline. I accept only lines that begin with "| `". On those, I find the "` | `" that closes the form column and the next "` |" after it, and take the text between them as the example. Header and separator rows don't start with a backtick, so they are skipped. A stray carriage return at the end of a line stays outside the slice. As a side effect, a row on the very first line now counts too, which the newline anchor used to miss. I check both find results against npos before using substr. The later search starts at from + 5, which is harmless even when the first find fails, because that line is skipped anyway.

A silent failure matters more than a parse bug. If the file is missing or the table format drifts, nothing matches, and today the only signal is a failure for every verb from Page to Check. A single check that the set of shown verbs is not empty, reported as "no table of actions", names the real cause. The per-verb loop and the ParseScript failure messages stay as they are.